When a tile server answers that it is busy and says how long to wait (a Retry-After header), the tile download treats the answer like any other failure. The failure table then either gives up or repeats after its own pause, ignoring what the server asked for. A wait the server asked for should be honoured and logged, and the tile asked for again afterwards. That wait should not use up one of the ordinary failure attempts. Stored tiles should also keep the validators the server sent with them (ETag, Last-Modified), so later requests can make use of them.

Right now `TileFetch::Run` loops. Each time round it gets a fresh body, adds `result.silentRepeats` to both `attempts` and `connectionRepeats`, and returns `Store(body)` on success. Otherwise it returns early if the worker was aborted, classifies the failure message into a `FailureRow`, and lets `ShouldRepeat` decide whether to try again and how long to pause first. A busy server is just a message that goes through `ClassifyFailure`. Whatever `Retry-After` value it sent is lost, and the attempt counts against the table. `Store` writes the body with `WriteFileAtomicUnflushed` and knows nothing about the response headers.

The HTTP client now keeps `Retry-After`, `ETag` and `Last-Modified` on the result. A shared helper (`RetryAfterOf`, with `kMaxRetryAfterWaits` and `ServerBusyText`) is being used the same way in the redownload path and the map view source. I want the tile fetch to behave like those two. After a failed answer, and after the abort check, I ask a small `WaitIfBusy` whether the server named a wait. If it did, I log a line in the usual "T<n> … ->masked url" shape, then wait through the worker for the given seconds times `settings_.pauses.retryAfterMsPerSecond`. I scale by that setting rather than a fixed 1000 so tests and tuning can shorten it. Then I go round again. I decrement `attempts` so the busy wait is not charged to the failure table. I could fold this into `ClassifyFailure` and `ShouldRepeat`, but those decide from the message text and a table row. Retry-After is a separate signal with its own cap, so a separate three-way answer (none, waited, stopped) is clearer.

For the edge cases: the waits are capped per tile by `busyWaits` against `kMaxRetryAfterWaits`. After that the answer falls through to the normal classification, so a server that always says "busy" cannot stall the task forever. If the worker's wait is broken off, which is probably an abort, I return `kAborted` rather than classifying. Silent repeats are still added before the busy check, and the decrement only undoes the one attempt of the busy answer itself. Whether `attempts` is incremented inside the loop before this point needs a look, so that the decrement really cancels this attempt and does not push the count below zero.

For storage, `Store` takes the `HttpResult` as well. Right after the atomic write it calls `KeepTileValidators` with the path, etag and lastModified. That call sits inside the same try block, so a failure there is handled like a write failure, presumably a `FileError` (worth confirming). `WaitForServer` on the worker and the `retryAfterMsPerSecond` setting have to exist. They probably come with the settings and worker changes, and I'll check that.

Tests should pin down several things. A busy answer with Retry-After leads to one logged wait and then a new request, and the attempt count is unchanged by it. Reaching the wait cap falls back to the failure table. An interrupted wait yields `kAborted`. An answer without Retry-After behaves exactly as before. A stored tile keeps the ETag and Last-Modified of the answer that produced it.